The end-of-experiment earnings text changes the stored total every time it is produced. If it is asked for twice, for example on a repaint or in a second window, the already converted money is converted again. The result is a wrong amount on screen and in the state. Producing the text repeatedly should always give the same text and the same money.

Right now FinalEarningsText overwrites state.totalEarnings with moneyFor(state.totalEarnings, settings.exchangeRate). On the first call totalEarnings holds points and becomes money. On a second call that money is treated as points and scaled by the rate again, so the displayed amount shrinks. The bug comes from one field holding two different units depending on whether the function has run yet. Instead of adding a "converted already" flag or trying to keep callers from calling twice, I'll compute the money from the recorded game scores each time. That uses a helper like recordedPointsTotal(state) from the score store. Then the function always starts from the same input, and it stays correct however many times it is called.

The header comment needs rewording to say this: the money comes from the recorded games' points, it is 0 when no rate is set, and repeated calls are stable. Other code that reads totalEarnings as points before this call probably needs a check. In the existing test, a second call should return the identical text, and totalEarnings should still equal 2664 × 25 / 10000 afterwards.